English date detection misses many everyday relative expressions. Phrases such as "in a few days", "half an hour ago", "within 3 days", "2 weeks from now", "3 days later", "in 30 secs", "2 wks ago", "this weekend", "end of March", "the third of May" and "the day after tomorrow" are not found at all, or only in part. Amounts spelled out in words, abbreviated units, seconds, ordinals and phrases like "beginning of" or "end of" are all common in mail and chat, so they should be recognised as dates just as reliably as figures are.

The English lexicon in this file gives each word a set of roles. There are "next", "last", "this", "in" and "ago", units from minutes to years, weekdays, months, parts of the day, and two multi-word phrases, "day after tomorrow" and "day before yesterday". The `Builder` adds roles through `extras`, `dayParts` and `phrase`. An amount can only be written in figures, and the smallest unit is the minute. Nothing gives a word a number, a position ("third") or an edge of a period ("end"), so the parser has nothing to build those readings from. The parser work happens elsewhere. `DateWord` gains `count`, `ordinal` and `edge`, and the role enum gains later, now, count, few, within, seconds and weekend. What this file must do is fill in the English vocabulary for them.

Words that only need a role go into the `kEnglish` table. These are "within" and "after" as an "in" that also keeps to the range, "later" and "hence" going forward as "ago" goes back, "now", "few", "couple", "several", "half", the second units, the abbreviations "wk", "wks", "mo", "mos", "yr" and "yrs", and "weekend". Values need more than a role flag, so I add two helpers. `counts` walks a list in order and gives each word the count role and a running number. "a" and "an" both mean one and do not advance the number, so with the list starting at 1, "one" is still 1 and "two" is 2. `ordinals` numbers its list from 1. This keeps first through twentieth from being written out by hand with a literal for each.

Some values fall outside those runs and are set directly. "twenty" is 20 and "thirty" is 30, both counts. "thirtieth" is ordinal 30. "thirty-first" is meant to read as "thirty" then "first", so I go no further. "few" is 3 and "couple" is 2; "couple" also gets the count role so that "a couple of" works either way. "several" is 3. "half" has the count role but its count stays 0, which leaves the half-hour meaning to the parser. For edges, "beginning" and "start" are 1, "middle" is 2 and "end" is 3. I also add "the day after tomorrow" and "the day before yesterday" as phrases, so the "the" becomes part of the match.

Several words now carry two readings, and I need to watch them. "second" is both a unit of time and ordinal 2. "after" is an "in" but also sits inside "day after tomorrow". "a" is an article and will now start a date, because counts join `startsDate`. "end" and "start" are ordinary English words. Whether "a" or "end" can open a false match depends on the parser. I expect it to ask for a unit or "of" after them, and I should confirm that. Also, `extras` runs before these calls and both use `|=`, so no role is lost.

Other locales go on after this in the `language != "en"` branch. I should check that they get their own count and ordinal words, or at least do not rely on these values leaking in. The enum now uses bit 31 for weekends, so the role set is full, which is worth a note.

Tests should cover the following. "in a few days" should give three days ahead, and "a couple of weeks ago" two weeks back. "half an hour ago" and "in 30 secs" should be moments. "within 3 days", "3 days later", "2 weeks from now" and "2 wks ago" should work. "this weekend" should give the Saturday, "end of March" its last day, "the twenty-first" and "the thirtieth" the right day, and "the day after tomorrow" should cover its "the". A plain "a" or "the end" in a sentence should stay undetected.